The rotated boat image in RotatedBoat::RotationBat does not turn about its true centre. The pivot sits half a pixel up and to the left, so the boat drifts slightly as the dial angle changes. It should spin in place about the exact centre of the picture.

Right now RotationBat builds a QTransform that moves the point ((w - 1) / 2, (h - 1) / 2) to the origin, rotates by the negated dial angle, and moves it back. That pivot is correct if a pixel's centre sits at its integer coordinate. QPainter works in continuous coordinates, though, where pixel (i, j) covers the square from i to i + 1, so its centre is at i + 0.5. The middle pixel index (W - 1) / 2 is therefore at W / 2, and the current pivot is off by half a pixel on both axes. I'll pivot on (w / 2, h / 2) and keep the sign flip that turns the counter-clockwise dial angle into Qt's clockwise-positive rotation. I'll also update the comment to state the pixel-centre convention.

Odd and even sizes both work because w and h are qreal and no integer rounding happens. Anything elsewhere that builds a matching transform or hit-tests with (w - 1) / 2 probably needs a look too. A good test rotates a symmetric image by 90° and 180° and checks that the result lands on the original without a one-pixel shift. It should also check that angle 0 reproduces the image exactly.